The serial port component's header exposes too much, and the link layer is tied to it directly. Anyone who includes the header gets the event thread's whole class with its atomics, mutexes and threads. They also get a dispatcher that can be swapped at any time, public Lock/Unlock, and a raw error number that callers must turn into messages themselves. The link controller should talk to the port through the program's plain port interface. That interface never throws, and a failed open reports its reason in a form the user-facing Russian text can be built from. Tests should be able to drive a port the same way.

Right now the header defines TCommEventThread in full: epoll and eventfd descriptors, the delivery gate, a std::thread, atomics and a once_flag. That is why it pulls in atomic, exception, mutex and thread. TThreadComm also carries its own atomics (portOpen_, outputSuspended_, closeCount_), the recursive portLock_ and the unique_ptr to the event thread. On top of that it has SetDispatcher/Dispatcher, public Lock/Unlock and a public LastOpenError. The link controller holds a TThreadComm&. It calls Write and InQueCount, and it rebuilds the failure text itself from LastOpenError through describePortOpenFailure. So it knows errno values and the component's exceptions.

I want the link layer to see only comm::Port. TComm becomes both the window component and a comm::Port. Its open returns a comm::OpenResult that carries an error kind and the system code. comm::describeOpenFailure then turns that result into status and log text. The other methods (close, isOpen, write, read, queuedInput, discardInput, and the received and lost handlers) never raise. On a closed port write, read and queuedInput return -1. I could have kept LinkController on TThreadComm and only added helpers. But then its exception-based Open and errno handling would stay in the controller, and a fake port for tests would still need the whole component. One narrow interface is cleaner.

The dispatcher becomes a constructor argument and the setter goes away. The default constructor stays, so a port built without a dispatcher still raises on Open, as the existing check does. The header comment says the dispatcher must outlive every Open. The shared state moves behind a private struct Shared defined in tcomm.cpp: the three atomics, the event thread pointer and the recursive lock. Enabled and EventThread become out-of-line accessors. TCommEventThread is only forward-declared here and lives in its own header. Lock and Unlock go; nothing outside should take the port lock. LastOpenError moves to protected, since the open reason now reaches outside callers through open's result.

There is one edge case in open through the interface. The component's Open can leave the device open without an event thread, for example when the line settings fail after the handle exists, or when the line hangs up mid-open. Through comm::Port that half-open state has to be closed again and reported as a failure, or the controller would treat a dead port as usable. A refused open must not take exclusive use away from the process that owns the port. DestroyHandle already clears exclusive use only when it was ours, and that has to hold on this path too.

Other places need updating. Every TComm built with SetDispatcher switches to the constructor taking the dispatcher. LinkController takes a comm::Port&, calls write and queuedInput, and keeps the last OpenResult for reportOpenFailure. The separate port_open_error helper is probably no longer needed there, but that needs a look. Anything else that used Lock/Unlock, SetDispatcher or the event thread's members through this header must include the new headers or stop using them.

The tests should pin the interface down. A successful open on a pty delivers the received handler with the queued count, and queuedInput and read agree with it. A second port on the same pty gets Busy with EWOULDBLOCK, stays closed, and leaves the owner exclusive. Its write, read and queuedInput return -1. A missing device gives NotFound with ENOENT. A device that stops being a terminal after the open, and a line that hangs up while opening, both come back as failures with the port closed. The Russian status and log texts come from describeOpenFailure.